The stats command is slower than it needs to be on large captures. Today it loads the project first and only then starts reading the capture file, item by item, logging each one. Every item triggers a lookup of its project objects, and each lookup waits for that object to load. The machine has a second core sitting idle through all of this. Reading the capture should overlap with project loading and with logging, and objects should already be loading before their items are logged. The output and exit codes must stay the same.

At present, RunStats calls StartSession, which loads the project, and only afterwards does StatsRun call m_input.readCapture with a sink that logs each item and ticks the progress line. So parsing the capture and loading the project run one after the other on a single thread. Logging also pays a cold lookup for every object an item names. The new reader, which queues parsed items in batches on its own thread, fixes the first cost if I create it in RunStats before StartSession. That way parsing begins while the project loads. I'm not starting a thread per item or parsing the whole file into memory, because the bounded queue keeps memory in check.

For the lookups, the reader's Deliver takes a look-ahead callback alongside the sink. Since the reader already holds upcoming items, it can tell the host about them early. I route that callback to HostSession::Prepare. At a near distance it prefetches the objects themselves; further out it prefetches only their entries. Prepare is only a hint: it does nothing when there is no project, and it never changes the statistics. StatsRun then keeps a CaptureAhead reference next to its other members.

There are edge cases to cover. If StartSession fails, RunStats returns early, and the reader's destructor has to stop and join the thread while it may still be parsing. The reader thread ends when Publish throws Stopped, so ReadCaptureFile has to close its descriptor on that path too. Tests should confirm that the logged count and the status match the sequential path, and that a failed session start doesn't hang.